Writing, reading or removing iTunes preferences only reports success or failure: a bool, or an empty optional for a read. Callers cannot tell the user whether the domain file was unreadable, was not a property list, or could not be written. The writer should report why it failed and for which file.

Today PlistPreferenceWriter returns a bare bool from write and remove, and an optional vector from read. It does its work in a child process, and the child's exit status already separates the cases: Unreadable, NotAPreferenceFile, and the rest. All of that collapses into false once it reaches the caller. The PreferenceWriter interface is moving to Outcome, so this header has to match it: write and remove return an empty Outcome, and read returns an Outcome over the readings.

In the source file I'll add a small helper that turns the child's ExitStatus into an Outcome. Unreadable becomes ReadFailed, NotAPreferenceFile becomes NotAPropertyList, and any other failure becomes WriteFailed, each naming the domain file. The missing-Preferences-folder case in write also needs a failure value in place of false. The fake writer's write and remove return empty Outcomes, and callers that tested a bool probably need a look. Tests should check that a damaged file comes back as NotAPropertyList with its path, and that an unreadable file comes back as ReadFailed.